The camera panel's live video adapter does not yet talk to the capture card's own controls. It reports no card kind and no routed input. It always answers PAL-D as the standard, cannot set a standard or route the crossbar, and leaves the picture sliders disabled. Because of this, a stored TV format and input are never applied, and what the device really uses is never read back. Picture adjustments also never reach the hardware. The panel should drive the card's real decoder, crossbar and proc-amp, and the property-page buttons on "USB 2.0" sticks, so that settings round-trip.

Right now TLiveVideoAdapter stubs out everything about the device. CaptureCardKind returns 0 and RoutedInputType returns -1. SetTVStandard and RouteCrossbarInput return false, and GetTVStandard hands back a fixed NoDecoderStandard of 32. HasProcAmp says yes, but ProcAmpGet always fails, so each slider shows itself disabled. The page-button calls all return false. CurrentStreamFormat reads the mode from CurrentVideoMode rather than from the stream's media type. The capture layer seems to offer the real operations now: crossbar routing, standard get/set, routed input type, and IAMVideoProcAmp on VideoCaptureFilter. So the adapter should forward to them, and NoDecoderStandard goes away.

The property page of a "USB 2.0" stick is made as a child window of the caller. The adapter has no window, so it shouldn't reach for the UI layer itself. Instead I'll give it std::function hooks for reading a page button, clicking one, and resetting input defaults. The form fills these in from DeviceControlsUi. A missing hook answers false, so the adapter still works headless. HasProcAmp becomes a query for IAMVideoProcAmp. ProcAmpGet and ProcAmpRange read through it and return false if the interface or the call fails.

The tests must show that the values round-trip, not just that calls succeed. With the synthetic pattern, the first start should take PAL-D (32) on composite input 2. The brightness slider should be enabled, and the stored brightness should match the device value and the mirrored slider. Moving contrast to its minimum should put the maximum on the device. Storing NTSC (1) on S-Video (3) and restarting should reach the device and survive read-back. A separate panel test covers the usb2 stick's page buttons the same way. The test main installs a capture error handler that fails the running test instead of putting up a box. The stick's known "Cannot set frame rate for capture!" message is collected and accepted.